Lowercasing of ASCII text is hand-rolled in many places across the codebase, including the Message-ID normalisation in the queue code. Some copies use std::tolower and others compare ranges by hand. The duplication should be replaced by one shared, locale-independent ASCII lowercasing helper, so every caller folds case the same way.

In HeaderMessageId, the Message-ID taken from the header is lowercased in place by a loop over std::tolower on unsigned chars. After that, the characters "<>()[]{}" are trimmed from both ends. Other files in the project do the same job in their own ways: some call std::tolower, some test 'A'..'Z' by hand, and the mimemessage header code has a small Lower helper. std::tolower depends on the current locale, so bytes outside ASCII in a UTF-8 value could in principle be changed under a non-C locale. The A–Z range checks never touch such bytes. I want one behaviour everywhere, and I want it to be the one that leaves non-ASCII bytes alone.

The helpers::utf8 library is the natural place for this. The rawmessage AsciiLower is being dropped in favour of it. It needs both a string overload and a char overload, because callers like EqualFold and IsFieldLine compare single characters. Here I only need the include and the string call. A test should check that an uppercase ASCII Message-ID comes out lowercase and trimmed, and that non-ASCII bytes pass through unchanged.